The file entry cache for a volume is only tested one case at a time. Nothing drives a long, mixed run of stores, searches and removals that fills the cache, evicts entries, reuses their slots and removes some along the way. A cache whose lookup index and recency order drift apart could pass every current test. I want a deterministic, reproducible test that checks the cache against a plain most-recently-used model on every step: what is found, what frame it holds, and how many entries there are.

The cache keeps at most ZARFS_FILE_CACHE_CAPACITY file entries, keyed by block. Storing or finding an entry makes it the most recent, and a store into a full cache drops the least recent one. The existing tests pin single behaviours, such as folder entries having their own list of 256. That leaves the interplay of eviction, slot reuse, removal and index lookups untested, and that interplay is where a faster index is most likely to go wrong. The useful check is an oracle that is obviously correct even though it is slow: a std::list ordered most recent first, plus a std::map from block to the frame last stored there.

I'll use a fixed-seed mt19937 for 30000 operations. About half are stores through ZarFsVolCacheFileEntryCache, about four in ten are searches through the fixture's Cached helper, and the rest are ZarFsVolCacheFileEntryRemove. Blocks are even offsets from 100, because file entries lie two apart. They are drawn from a range of capacity plus 1500, so the cache overflows often while hits stay common. In the model:
- A store moves the block to the front, records the frame, and pops the back if the list is over capacity.
- A search must agree on presence; on a hit it must return the last stored frame and moves the block to the front. A miss changes nothing.
- A remove deletes the block from both the list and the map; removing an absent block has to be harmless.

Restoring a block that is already cached must update its frame without evicting anything. The model handles that naturally, because it removes the block before pushing it back.

After every operation cache_.FileCount must equal the model's size, so a leaked or doubled slot shows up at the step that caused it. At the end I sweep every block in the range with ZarFsVolCacheFindFileEntry and require a match exactly where the model holds that block. That lookup probably does not change recency, but since it runs only at the end, it cannot disturb the model either way. The test needs the algorithm, list, map and random headers.